Hovering an item whose resources reach a large share of the pack makes the language server walk and total everything below it, so hover stalls. Hover should stay quick: when an item reaches too far, it should skip the raw-material totals and point the user to `tavrel-report --bom <name>` instead.

Today describeName appends a "Raw materials" line whenever costs.isCrafted(name) is true. The MaterialCosts it gets from hoverAt is built from the hovered item's root, walking every item its resources reach with no bound. For an item near the top of a deep crafting tree, that is most of the pack, and it runs on every hover. I will give the root-scoped constructor a cap on items (hover passes 2000). Once the walk holds more than that many, it stops, builds nothing, and sets a flag that reachesTooFar() exposes.

Here, describeName checks reachesTooFar() before isCrafted. A capped MaterialCosts holds no items, so isCrafted would probably return false, and the line would silently vanish. That would look like "not crafted" and mislead the user. So the too-far case must win and print its own line naming the --bom command with the item's name. Tests should cover an item over the cap (the message shows, with the name filled in) and one under it (totals as before).